When the supervising run (and likewise the attach command) is killed from outside with SIGTERM, SIGHUP or SIGINT, it does not clean up. The agent it started may be left running, and the user's terminal may stay in raw mode with the alternate screen still up. Such a signal should stop the agent and restore the terminal's settings and screen. It should print a notice naming the signal and exit with the shell's status for that signal, 128 plus the signal number. Otherwise the user is left with a broken terminal and an orphaned agent.

Today the run loop in SupervisedRun::run enters raw mode, starts the input relay, and loops: start_agent, then supervise. Nothing in it looks at termination signals. With the default disposition, a SIGTERM, SIGHUP or SIGINT ends the process on the spot. raw_.leave_and_restore and the agent-stopping path, which closes the writer and calls supervisor_stop_child, never run. The terminal stays raw and the child stays alive.

My plan is to catch these signals at the start of run() and only note them. When the loop sees one, it returns a stopped-by-signal error through the normal Status path, so the usual teardown restores the terminal and stops the agent. Exiting from inside the handler would instead have to repeat the terminal restore and child shutdown in an async-signal context. I check before each start_agent. I still need to make sure supervise() notices the signal while the agent runs and takes the stop branch, probably within one kRunLoopEventWait tick. The top-level caller has to turn the error into the "quillhart: stopped by SIG…" notice and exit code 128 + sig. Attach needs the same handling, and there the daemon session keeps running. I also rename the anonymous-namespace helpers, Clock becoming RunLoopClock and so on. The reason for this is unclear, perhaps a name clash with the new signal header or a build that combines files.

The test runs each of the three signals against a standin claude that has printed "ready". It checks the exit code, that the terminal is cooked again, and that the restore sequence (leave alternate screen, show cursor, autowrap, reset attributes) appears after the mark. It also checks the notice and that the agent's pid is gone. Because the terminal is raw, notices carry their own CR LF. I tighten the existing "already using codex" check so it expects that line ending.